Selecting the EGM geoid model with a framed grid file should open that file only once. The record-marker check and the node reads should both use that one open, so the file that passes the check is the file whose heights are returned. Closing the geoid should close it.

The EGM grid comes as a framed file, and its record marker has to be checked before the nodes can be trusted. My worry is that the marker check and the node reads probably each open the path on their own. If so, the file that was checked need not be the file that is read: it could be replaced in between, or vanish. It also costs an extra open every time a model is selected. The fix I want is to open the grid once, check the marker through that handle, and keep the same handle for lookups until CloseGeoid. Reopening by name and comparing the files afterwards would still leave a gap between the two.

The test should pin down exactly that. It lays a small framed 91×180 grid and watches opens and closes on egm.grd. It selects model 1 and checks that GeoidModel took it. It looks up a height and expects EgmNode's value at the matching node. At that point the watch should have seen a single "o". After CloseGeoid it should see a single "c". The watch helper, which probably reports events since it was last asked, also needs a look, since other tests use it for folder listings.